A contact built from a broken vCard export or a hostile directory server can carry an unbounded number of phone numbers. Each added number is checked against every existing one, so a card with tens of thousands of numbers becomes very slow to load and holds far more numbers than anyone could use. Contacts should keep only a sane, bounded set of numbers, log the problem once, and keep duplicate detection fast.

Today addNumber walks the whole m_remoteServices list for every number it adds. It looks for the same number string, then applies the merge rules: same type or an unknown incoming type is a no-op, and an unknown existing type is upgraded. Adding n numbers is therefore quadratic, and nothing caps n. setRemoteServices also takes any list as it is. I will put a public cap, kMaximumNumbers of 500, in the header so the vCard parser can use the same limit. The same cap has to be applied when a whole list is set.

For lookup I keep the linear walk below a small threshold, since a hash is not worth it for a few numbers. Above the threshold I build a lazily filled hash from number string to entry indices. I keep it valid on append and mark it invalid whenever the list changes in another way, such as setRemoteServices or removing fax numbers. The merge rules must behave the same on both paths. Past the cap, extra numbers are dropped and logged once per contact. The tests need to cover the merge cases both before and after 40 filler numbers, the cap at 500 with exactly one log line, and setRemoteServices truncation.